The migration's value check compares every Access table with its migrated table, but nothing runs it against a real migrated database to show that it catches small differences. We need that coverage. After migrating the Northwind sample, Order_Details should check equal with 2155 rows. It should then be reported unequal when one stored value changes, when one extra row appears, and when one row is missing. Each time it should give the right row counts, and for a changed or missing row a note saying how many Access rows have no equal row. Without this, the check could silently miss single-row damage.

Today the checker's CompareRows reads the Access table through a RowStream and turns each row into canonical text: a null marker for empty values, and a separator after each value. It hashes each row with std::hash and collects the hashes in a vector, which it sorts. It builds the same kind of sorted vector from a SELECT * on the target table. So the whole table's hashes sit in memory on both sides. Also, accessRows comes from the size of the Access vector, which is filled before the column counts are compared.

I am moving both sides to a running row digest that sums up the rows as they stream past. Order still does not matter, and I no longer need a vector of hashes per table. I could keep the sorted vectors and only add a count of unmatched rows. But the digest keeps the memory flat for large tables. It can also report how many rows it has seen, so CompareRows can open the RowStream itself, take the column types first, and still fill accessRows when the column counts differ.

The end-to-end test is what pins this down. It migrates a copy of nwind.mdb, calls BeforeRun, and runs Check with a Norvane connection string, using engine::TargetNameOf to map the names. It then picks out Order_Details. The untouched table must check equal with 2155 target rows. Through a direct Norvane connection I change the Quantity of the row with the smallest rowid. The check must then be unequal with 2155 rows still, and the note must read "1 of the Access rows have no equal row in the new table". After I undo the change, the table must check equal again. That shows the comparison holds no state between runs.

For the extra row I copy the first row but give it a ProductID that the same order does not hold yet. The table's key on order and product would probably refuse a plain duplicate. That case must report 2156 target rows against 2155 Access rows and be unequal. I leave its note unasserted, since no Access row is missing there. I then delete that row again by its largest rowid. Deleting the first row must give 2154 target rows and the same one-row note. Using min(rowid) keeps "first" stable no matter how the rows were inserted.

The test needs includes for engine/names.h, norvane/sqlite.h and the migration check header. The checker's source needs the digest header. The row counts and the note text come from the Northwind data and from the checker's wording, so the assertions depend on both staying as they are.